The perf HUD builds and owns its own orthographic 2D camera when its pass is still on the default camera. That duplicates the engine's shared 2D camera and adds allocation and teardown bookkeeping. Have the HUD use the shared 2D camera instead. SetInt and SetPercent also repeat the same marker-setting code, which should be unified.

Today qmPerfHud::Init heap-allocates a qmCamera on g_engineHeap when the pass still points at qmRenderPass::GetDefaultCamera(). It builds that camera from an orthographic projection and a LookAt view, then Shutdown deletes it. The engine already has qmCamera2D::GetInstance(), which the HUD's comment says spans the 1920 x 1080 screen in world units. So I point m_camera at that singleton and hand it to the pass. Shutdown then only clears the pointer and never deletes it. The header comment on m_camera should say it is not owned and is set only when Init gave it to the pass. Anything else that relied on the HUD's private projection values probably still needs a look.

SetInt and SetPercent both assert the name, lock m_markerLock, find or take a marker, and set its value, type and active flag. I fold that into a private SetValueMarker taking a u64 value and a u32 type. SetInt sign-extends its s32 into the u64, and SetPercent copies the float's bits through memcpy first. A test should check that negative ints and percent fractions read back unchanged, and that a null name returns without touching any marker.